At maximum compression, each stored file is test-encoded as a delta against every earlier stored file of the same type and similar size. With many such files, build time grows with the square of the file count, although most of those trials cannot pay off. Trials should be limited to earlier files that actually resemble the new one. A similar file stored long before must still be found and used as the reference.

Today `StoreSourceFile` loops over every j < i. It skips cells that are not stored, are kept external or have no item, where either size is below 70/100 of the other, or that have a different extension (.cox and .mox count as one type). Every remaining file costs a full delta encode into the scratch file, so a folder of same-type, same-size files means quadratic work. I could trim the loop to the last few files, but that would miss an old file that resembles the new one. Instead I want to rank candidates by content: the delta code gains `DeltaSketch` and `SketchResemblance`, and a picker in `BuildState` receives each newly stored file through `AddStored`. That happens only at maximum compression, with one version, and when not kept external. The loop then tries only what `Pick` returns. The existing guards, stored >= 1000 and not .jpg, still gate the trials.

The test should pin down both sides. z.dat is a.dat with 50 bytes replaced and comes after 100 unrelated random .dat files of equal size. It must become kind 1, with its ref pointing to a.dat and under 1000 bytes stored. Each m file must stay kind 0.